The certified arc-length code still describes its middle stretches as integrated by "the ball integrator", but the integration is now done by our own Gauss-Legendre panels in ball arithmetic. That integrator bounds its relative error by at most about 2^-goal instead of usually about 2^-goal, so the 30-bit first-round goal is more than is needed. The comments should describe the integrator accurately, and the first round should ask only for what seven-digit results require, so it does less work.

Today the arc-length code runs the integrals between singular pieces in rounds from kRounds: first 64 bits of working precision asking 30 bits of relative accuracy, then {128, 64}, then {256, 128}. The comment justifies 30 bits as a margin above the 24 that seven digits need, and the file's header calls the integrator "the ball integrator". The integrator's header now says the integral comes from Gauss-Legendre panels whose error bounds are shared out by their widths, so the ball's width is at most about 2^-goal of the integral, not just usually. A tighter bound means a smaller margin is enough.

I am lowering the first goal to 28, four bits beyond 24, and rewording the comment so it says the length fixes the digits unless it lies within about 2^-28 of a rounding tie. I am leaving the later rounds as they are, because they still catch results that land near a tie. Both headers change "ball integrator" to "certified integrator". A test should check that a length with a known value still comes out correct to seven digits after the first round, and that a value placed close to a rounding tie moves on to the 128-bit round.